The evening figures can't be fetched through the HTTP API, either for a single meter or for the whole site. We want /api/v1/meters/<id>/insights and /api/v1/insights, both taking an optional at= query. It accepts Unix seconds or an ISO 8601 time and defaults to now. A malformed or out-of-range at= should get a 400 with a clear message. This lets a client ask what the figures were at some past moment, and not only at this instant. Both paths should read at= the same way.

Today the per-meter request parser knows series, export.csv, energy, quality and quality.csv. Any other suffix gets a 404 "no such API path". After the form is chosen it checks the 12-character meter ID, then reads resolution and settles time bounds. The existing bound parsing, parseBound, already accepts both Unix seconds and ISO times. There is also a request-time range check with its own message text. I'll reuse those rather than write a second time parser, so at= behaves exactly like from= and to=.

I'll add an Insights form to MeterArchiveRequest and an `at` field on the request. The form returns early after the ID check, because resolution and from/to mean nothing for it. The site-wide path needs the same logic without a meter, so I'll put one shared helper behind both. It turns at= into a moment or a 400. siteInsightsAtFrom will wrap it and return nothing for any path other than exactly /api/v1/insights. That lets the caller chain route checks the way it probably already does. Edge cases: with at= absent, `now` itself could fall outside the accepted range, so I'll clamp it into that range rather than refuse. A garbage at= gets "at must be Unix seconds or an ISO 8601 time". A parsable value out of range gets the range message. The server's handlers still need to be wired up to compute the figures. That is a separate piece to check.

Tests should cover the following. Insights is picked for the meter path. at is `now` when the query is empty, equals the raw seconds for a numeric value, and matches the ISO time under Berlin time. The site path yields the same moments. at=soon, at=-5 and at=x are refused with 400. A near-miss path like /api/v1/insight yields nothing.